Setting a singular or non-finite transform on a linear-gradient brush is refused by libgdiplus, and the fill then draws untransformed. It should be accepted and draw nothing, the same way world and pen transforms should behave, so that output matches what callers expect from GDI+.

In this file there are two places where a line brush's transform reaches libgdiplus. One is WriteTransform, which builds a GpMatrix from a TAffine and hands it to Table().GdipSetLineTransform. The other is the fallthrough in the GdipSetLineTransform override, taken when the matrix is null or the brush is not a tracked line gradient, which forwards straight to the table entry. Both pass the matrix through as given. A collapsed or NaN/infinite matrix therefore gets refused, and painting goes on with no transform at all.

The helper SetRegularLineTransform is declared in the shared header and lives in GdiPlusTransforms.cpp. Its job is to make the matrix invertible first, so that it draws nothing instead of being rejected. Routing both call sites through it is better than patching each path by hand, and it keeps brush handling in step with the world and pen transforms. The null-matrix case takes the fallthrough too, so I need to check that the helper handles a null matrix the way libgdiplus does. A test should fill with a gradient brush under a singular and a non-finite matrix and find no inked pixels. It should also confirm that an invertible transform still reads back unchanged.